The blower wheel selection tool is missing from the application. Users need it to pick a catalogue blower wheel for a required flow and static pressure and to see its speed, power and curves. It should open like the other fluids tools, such as the fan law and fluid flow calculators.

Tool windows are opened by name through the rows in registerToolWindows. Each row pairs a name string and a number with a make<> factory, and each is passed to windows::add. The fluids group currently registers FanLawWindow under "FanLawCalc" with 1320 and FluidFlowWindow under "flow_2" with 1430. No entry exists for a blower tool, so nothing can open one. BlowerWindow now exists and is built from OpenArgs like the others, and it names itself "BLOWERS" in its ToolWindow constructor. I will include its header next to the other fluids headers and add a row {"BLOWERS", 1350, make<BlowerWindow>()}. Using the same key as the window's own name keeps the two consistent.

I still need to check that 1350 is not already used by another row, since I am only looking at part of the table. I also need to confirm that whatever menu or launcher refers to "BLOWERS" will pick up this registration. A test should open "BLOWERS" through the registry and check that it yields a BlowerWindow. A second check: when BLOWERS.dat or BLOWERS2.dat is missing, the window should still build and show the problem text rather than fail.